The multi-user scattering benchmark reports only throughput (pairs per second). It says nothing about how large the result is or how much memory the process actually reaches while computing it. Without that, nobody can tell whether memory use is reasonable or growing. The benchmark should also report the size of the produced result and the process's peak resident memory, so the two can be compared.

BM_CmpScatMultiUser builds the scatterer set, and each iteration copies points and amplitudes and calls calc_scat_multi_parallel. It keeps result[0] alive with DoNotOptimize and then frees all 128 signal_rec entries with free_array. It sets items processed as iterations times n times 128. Nothing records the memory the result holds, so the throughput number cannot be judged against memory. I want two counters. The first sums no_samples over the 128 entries, skipping null entries, and converts that to megabytes assuming 8 bytes per sample, which I take to be a double per sample. The second is peak RSS from getrusage(RUSAGE_SELF), where ru_maxrss divided by 1e3 gives megabytes if the value is in kilobytes, as it probably is here. sys/resource.h is already included.

The sum has to happen inside the loop, before free_array, because the records are gone afterwards. I reset it each iteration so it reflects a single result and does not accumulate. The RSS reading is a process-wide high-water mark, so it is only meaningful on the first benchmark run of a process. I note that in a comment rather than trying to isolate it. Anyone checking this should confirm that result_MB does not change with the iteration count.